Several GUI tests each write their own "process Qt events until a condition holds or time runs out" loop around the fake-test wait. The app test should use one shared way of doing this instead of inlining the event pumping. A gtest assertion under a brace-less `if` should also be made unambiguous, since those macros can trip dangling-else warnings.

In the command-line test that processes a relative file, I currently call faketest::WaitFor with a lambda that calls QCoreApplication::processEvents and then checks that the simulation has stopped and that the output contains "Simulation completed". Another test file has its own local PumpUntil that does exactly this. That helper is moving into the apptest namespace so both files share it. Here I only bring in apptest::PumpUntil next to AppTest and OnModal, drop the processEvents call from the predicate, and keep passing std::chrono::minutes(2) explicitly. I don't want to rely on whatever default the shared helper has, because this waits on a full engine run. The predicate itself stays the same.

While in this file, I'm wrapping the EXPECT_EQ under `if (c.ignoredArguments.empty())` in braces. gtest's EXPECT macros expand to an if/else, so a bare if around one invites a dangling-else warning. Behaviour should not change. The test still has to pass with the shared pump and the same two-minute bound.